The CLI entry point breaks the project's formatting conventions. The local includes are not in alphabetical order, and the line computing the worker count runs past the column limit. The file should match the house style so formatter checks pass and future diffs stay clean.

In this file the include of "cli/Paths.h" comes before "cli/Options.h" and "cli/Output.h", so the project headers are not sorted. The `jobs` initializer also sits on one long line: it uses `options->jobs` when that is nonzero, and otherwise `std::max(1u, std::thread::hardware_concurrency())`. Both look like what the formatter would flag or rewrite. Probably the include sorting and the line length limit are configured but were never applied to this file.

The fix is only about layout. I move the Paths include after Output so the cli headers are alphabetical, and I break the `jobs` initializer after the `=` with a continuation indent. That is the formatter's usual wrap, and it is better than splitting the ternary by hand. Behaviour does not change. The fallback to at least one job when hardware_concurrency reports zero stays exactly as it is. No test needs to change. Running the formatter check over this file should pass with no differences.